Several test helpers that build PDFs with cairo each repeat the same block of code to paint a small pixel picture onto a page: create the image, fill its pixels, then scale and paint it. The noise PDF writer is one of them. The duplication should go, so that each writer only states its pixels and where they go. That keeps the test fixtures short and consistent.

Today WriteNoisePdf creates a 300 x 420 RGB24 image for every page and fills it with a linear congruential sequence driven by seed. It then saves the context, scales by 595.28/300 and 841.89/420, paints, restores and destroys the image. The grey PDF writer and the colour/grey picture pages do the same dance with other sizes, offsets and pixel rules. I am moving that into a shared PaintPicture in the sample-PDF helpers, which takes a width, a height, a pixel callback, a top-left position and per-pixel scale. Each caller then passes a lambda. I chose a callback over handing back a filled surface, which is what Picture used to do, because then no caller has to own or destroy a surface.

The noise lambda captures seed by reference and ignores x and y. The output only stays the same if PaintPicture asks for pixels row by row from the top, in the same order as the old loops, so the header has to promise that order. Since a translate to (0, 0) changes nothing, the noise pages should render exactly as before, and the existing tests that read them should keep passing.